Dragging bars against the ends of the calendar still goes wrong. A bar moved or left-edge-dragged as far back as it goes lands on day 0, and the cells and group summaries read that as no date, so the bar looks dateless. Bars that span several rows are not held back at all when dragged or resized on the chart, so they can leave the calendar and spoil every later save. When the data controller stops such a bar at a limit, it also changes its length. Every bar should stop at the last usable day on either side, and multi-row bars should keep their calendar length.

Today `KeepMoveInCalendar` clamps a moved copy against `CalendarMinDate` and `CalendarMaxDate`. At the end, it pins the bar to the max date and walks its effective duration back with `SubtEffective`. At the start, it pins it to the min date when `StartDate() <= CalendarMinDate` and walks forward with `AddEffective`. `ResizeBars` clamps a dragged edge to the same two dates. The trouble at the start is that `CalendarMinDate` is day 0. The file can hold it, but the cells and the group summaries treat it as "no date". So a bar pushed all the way left gets a start that reads as empty. The usable first day is the one after it.

Multi-row bars have a second problem. `DragOpBars` passes `FOpDuration` for them instead of `FOpEffective`. That value still goes through the working-time walk, which counts only working time, so a calendar-length span comes out longer after the clamp. On the chart side, `DragMultiRowBarObject` sets `start + FOpDuration` with no limit, and `ResizeMultiRowBarObject` clamps only against the shortest size. Both can push a bar past either end of the calendar.

I want the limits defined once, in a small shared header, so the controller and the chart use the same first-start and last-end values. The first start is one day after `CalendarMinDate`, and the last end stays at `CalendarMaxDate`. Multi-row bars get their own helper that shifts the start and end together, so the span stays whole and only slides back inside the limits. I could keep feeding `FOpDuration` into `AddEffective` and `SubtEffective`, but that is exactly what distorts the length. So in `KeepMoveInCalendar` a multi-row bar takes the span path and returns early, and the effective-duration path is left to ordinary bars. The call site can then always pass `FOpEffective`.

On edge cases, the start check becomes strict, `< FirstBarStart`. A bar that already starts on the first allowed day is then left alone and not reset. The end check keeps `>=`. If a bar's effective duration is longer than the whole calendar, the `std::max` and `std::min` guards still keep both ends inside the limits, at the cost of a shorter bar. The span helper needs a similar fallback when a span is wider than the calendar; I need to decide what it does there and make sure it never leaves an end outside. The resize paths in both files clamp the moving edge to the same limits while the existing shortest-size guard stays innermost. Any other code that compares against `CalendarMinDate` as a floor probably needs a look.

The drag-limit test should expect `CalendarMinDate + 1` for the "moved left" and "left edge" cases. The right-side cases should still end at `CalendarMaxDate`. I would also add multi-row cases: a far move in either direction should stop at a limit with its end minus start unchanged, and a far resize of either edge should stop at the first start or last end.